The new `glyphkiln-cli live` command shows characters on a real display. It does this by sending them over the serial port to a sketch that is already running on the board. Today nothing produces that board-side sketch. The `sketch` command always needs a FILE and bakes the glyphs into the output, so a user cannot get a generic sketch that waits for characters from the port.

Users need a way to write that receiving sketch with the same output and text-line options as the existing command. It should also handle the 5 x 10 font. This lets them flash it once and then iterate with `live`.

The sketch command's callback calls `RunSketch`. That function parses the options through `ParseOptions`, then reads the given files and writes a sketch with the characters built in. FILE is a required positional option. There is no path that produces a sketch without glyph input. The new live command talks a protocol to the board and needs a sketch that accepts characters over the serial link. The sketch library probably supplies this through `MakeLiveSketch` in a new header, which takes the options and a glyph height. So the CLI has to expose it somewhere.

I'll add a `--live` flag to `sketch` rather than a separate command. It needs the same output handling, text lines, ROM and size options, so `ParseOptions` and `WriteOutput` can be reused. The cost is that FILE can no longer be required by CLI11. I'll relax it with `get_option("FILE")->required(false)` and check it by hand in `RunSketch`. Without `--live` and without files, the error should name both choices. With `--live`, any files or transforms are a usage error, because the characters come over the port.

Height is the subtle part. `Input.Height` picks the tall glyph rows only when it equals `kTallGlyphRows`, and anything else falls back to the short height. For tall glyphs, if the user gave no size, rows drop to 1, matching how the normal path treats tall fonts. `--storage` means nothing for a live sketch, and I'll say so in the help text, though I still need to check whether `ParseOptions` rejects it or just ignores it. Errors from `MakeLiveSketch` come back in `sketch.Error` and map to a usage exit. A write failure maps to `kExitBadInput`, as it does in the normal flow.

Tests should cover these cases. `sketch --live` with no FILE writes a sketch to standard output and exits OK. `--live` with a FILE or a transform exits with status 2 and the message. A plain `sketch` with no FILE exits 2 rather than being accepted silently. `--height 10` yields the tall variant with one row by default, while an explicit size is kept. The simulator test harness now wires the LCD through a shared helper, and it could probably confirm that the live sketch boots.